The command-line scan always waits for every document's title, times and integrity to be read, even for the table and TSV output, which show none of them. It should skip that wait when the output doesn't need it. The summary's timing should report the scan alone, and any extra time spent reading details separately.

Today `CScanSession::run` always wires the builder's `documentListed` to a `CDetailsWorker` and its `detailsReady` back to `applyDetails`. Once the scan loop ends, unless the open failed, it waits in a second loop for `drained` before collecting documents. So a plain table listing pays for reading every document, although nothing printed uses the result. The summary also takes its time and MB/s from the progress printer's elapsed time, which mixes scan and details time. I'll add a `setReadDetails` switch to the session, on by default so other callers behave as before. When it is off, the worker is neither connected nor drained.

I'll time the scan with a `QElapsedTimer` up to just after the posted events are delivered, and expose that as `scanSeconds`. `detailsSeconds` is the time after that, and it stays zero when details are skipped or the open fails. The CLI enables details only for `--json`, computes the rate from `scanSeconds`, and adds a summary line only when `detailsSeconds` is above zero. The usage text needs the new JSON keys. Tests should check that table output leaves the details empty and prints no details line, and that JSON still carries titles.